Some custom-scheme requests are now answered directly on the main thread. The cache lookups they go through take locks with a plain blocking wait. When another thread holds one of those locks, for example while a new data root's cache folder is being made, the main thread stalls behind it. A thread that must not wait should get no answer and let the request be served elsewhere.

Today `currentCacheFolder` takes `known->mutex` with a `std::lock_guard`. While holding it, the function may rebuild the folder for a new data root: it appends "VLNativeCache" under the application support path and probably touches the disk. Any caller blocks until that finishes, including the main thread, which can now answer requests in place. I want to take the lock through `platform::nowait::lock`. Outside a no-wait scope that still waits as before. Inside one, a lock held by another thread gives the scope up, and I return an empty `CacheFolder` instead of blocking. The lock-and-give-up approach matches how the shared engine and `getCacheEntryForURL` handle their mutexes, so every lock on the main-thread path behaves the same way.

The empty folder then has to be handled in `getLocalFilePath`. For a non-bundled entry, root would be the empty `normalized` string. Without a check I would build "/" plus the file name, or a normalized path built from it, and that points somewhere wrong. So an empty root yields `std::nullopt`. Pre-bundled entries come from the bundle path, which probably is never empty, so the new check should only affect the give-up case. A test should pin down that a held folder lock inside a scope returns no path and marks the scope as given up.